Installing a product again over an existing installation overwrites its settings file with the script's defaults. The rights and folders a user saved on the options screen, and the start-up language and topic beside them, are lost. The "Tales and sounds" page also always opens on the program folder, even when the installed copy keeps its documents elsewhere.

A reinstall should keep the values already in the file. It should move the document folders only when the user picks a different place than the installed one. When files are left out because a user's folder stands in their place, the end of the installation should list them.

Today `WriteSettingsTo` opens the settings file and writes the INSTALL keys. It then runs every INI job through the shared `FBar` loader and writes each section/key/value unconditionally. Values without %DOCPATH% are expanded. Values with it have %DOCPATH% replaced according to the ticked document radio button, for example %PERSONAL% when `ConfigureDocFolder && rbDocPrivate`. Nothing checks whether the file already exists, so on a reinstall every key the script names goes back to its script default. That is exactly what wipes the options the user saved.

The rule I want: if the file exists before I write, a key that already holds a value is left alone. The exception is a document key, one whose script value holds %DOCPATH%, when the user's document choice differs from the installed one. Then the folders must follow the new choice, while the rights and other keys still stay. Keys the file lacks are always written, so a script that gains a key still fills it in. I take `reinstall` and `sameDocs` before any write. Otherwise the INSTALL keys I write first would make the file look like something it wasn't.

To compare choices I need to read the installed choice back from the file. I go through the INI jobs whose script value holds %DOCPATH% and read the stored value, uppercased and trimmed. The first one that starts with %PERSONAL% or %COMMON_DOCUMENTS% decides. A stored value naming the program folder does not decide, so a file with a plain `pathSOUND=sound` before `pathTALE=%PERSONAL%\tale` still counts as private. If none names a place, the choice is the program folder. `DocChoice()` maps the radio buttons to the same enum, and returns the program folder whenever `ConfigureDocFolder` is off. `SetDocChoice` lets the windowless path and tests tick a choice, and docNone ticks neither button.

The wizard needs the installed choice on the DOCUMENTS page, before PROCESS has built `IniJobs`. So `InstalledDocChoice` parses `lbJob.Items` directly. It strips any "->module" tail, keeps lines whose verb is INI regardless of module, and takes the arguments up to the closing parenthesis. A value that itself contains parentheses would be cut there; probably acceptable for these keys, but worth remembering. The settings path may be absolute or relative to `InstallFolder`. An empty name or a missing file gives docNone. Since this method is const and shares splitting with `WriteSettingsTo`, I move the bar parsing into a free helper with its own local `TpLoader`. Mutating the member `FBar` from a const method would probably not compile anyway, and one parser keeps the two readers consistent.

Beyond this file, the header needs the enum and the new members. The wizard's DOCUMENTS page should preset the radio button from `InstalledDocChoice`, but only when the install folder changed since the last visit, so a user's own tick survives going back and forth. READY appends `LeftOutText`, which here just formats `LeftOut` under an installable text "1010a". Where `LeftOut` gets filled, in the copy step, still needs a look.

Tests should run a table through the engine covering these cases:
- a first installation with the program and shared choices;
- a reinstall with the same shared choice, which keeps Web, AutoPlay and LANGUAGE;
- a reinstall switching to the program folder, which keeps the rights but rewrites the folders;
- a file with a private tale and a missing key, which gets written;
- a file naming only program-folder values.

Each case checks both `InstalledDocChoice` and the written values. A wizard test should check the page's preset across two folders, that a user's tick is kept, that a user-owned folder standing in a file's place is untouched, and that READY names it.